Our own ramp stereogram, built row by row at the default strength, decodes badly on its nearer rows. There the picture repeats at a period falling between two pixels, so the first pixels of a row match poorly or by chance, and the row reads as a far surface. These rows should read as well as when the repeat width is given.

Right now RowMatcher::match fills `out` row by row and hands the result to settleEdges. A row's start has no steady surface on its left to carry over. When the repeat falls between two pixels, the search matches well only here and there. So the leftmost pixels get kNoMatch or short runs of chance distances, and the row reads as a far surface. Further right it does settle into a steady distance. My fix: after the main loop, find the first run where kSteadyRun (16) matched pixels keep within a pixel of the run's first pixel. Then carry that distance leftwards pixel by pixel while windowCost(x, d) stays within m_keep. This way the surface extends left the way it would have extended right, and a pixel that doesn't fit stops it, so real edges are kept.

Edge cases: a row with no steady run, or one that is steady from `from` onward, stays as it is. kNoMatch at the run's start has to reset the run. The test for the ramp at default strength should then require rank correlation 0.99 rather than 0.95, and its comment should stop saying those rows read as far.